The calendar grid can't be used from the keyboard. It doesn't take focus, arrow and page keys do nothing, and nothing shows where the keyboard is. Users who rely on the keyboard need to move the selected day and see which day has focus.

Right now a CPLXCalendarChild paints its client area into an offscreen pixmap and blits it. Nothing in the cell knows about keyboard focus, and the calendar view never accepts focus, so key presses go nowhere. I'll give the view a StrongFocus policy and a keyPressEvent that moves the selected date. Arrows move by a day or a week, with left and right swapped in Hebrew mode because Sunday sits on the right there. Page keys move by a month and Home jumps to today. Movement is clamped to the supported day-number range. The view then needs a visible cue, and the natural place for it is the cell. I'll add a focusMark_ flag with a setter that goes through Assign, probably so the cell repaints only when the flag actually changes.

In paintEvent I'll draw the mark after the pixmap, using the style's PE_FrameFocusRect on the client inset by two pixels, so it follows the platform look and isn't baked into the cached buffer. The view recomputes the mark on focus in, on focus out and after every Refill. Only a non-blank cell whose date equals the selection gets it. Tests should check that exactly one cell is marked while focused and none after focus leaves. They should also check that arrow directions flip with the mode and that movement stops at the range limits.